In the failure table of the CSV output, the laboratory's review words (why it chose a failure reading, and why a test was left out of the envelopes) are written differently from test titles. They are free text typed by a person, just as titles are, so they can hold commas, quotes, line breaks or other characters that a spreadsheet may misread or that may break the row. These cells should be written the same way titles are, so every free-text cell in the output is handled alike. The column layout of both tables must stay exactly as it is.

In the failure table, the failure reason is written only when a review exists and names a failure reading above zero. The excluded reason is written only when the test is excluded, with the true or false flag between them. Both go through csv_field. The title column in the tests table goes through text::csv_text instead. The review words come straight from the laboratory's own review, so they are no more trustworthy than a title. Writing them another way means a reason could come out in a form the titles never would. I am switching both cells to text::csv_text and noting in the comment that they are guarded as titles are. I am not adding a third escaping rule. csv_field may then have no callers left, and that still needs a look. If it has none, it can go.

While I am here, I also want to fix some repetition. The tests table and the failure table each write the same four cells in the same order: stress basis name, test type name, then the start-of-shear σ′3c and back pressure from results::shear_start. Today each table writes the first two inline and then calls start_of_shear. I will fold all four into one helper that takes the evaluation and the test index, so the two tables cannot drift apart. The helper leads each cell with its comma, as start_of_shear did, so each caller's surrounding commas stay the same. Its comment has to say four cells now, not two.

A few edge cases need care. An empty reason must still give an empty cell, and that depends on what csv_text does with an empty string, so I should check it. A missing review must still give an empty reason cell and "false". The guards that decide whether to write a reason at all do not change.

Tests should fix the header and the column order of both tables, so the helper cannot shift a column. They should also feed a review whose failure and exclusion reasons contain a comma, a double quote, a line break and a leading character that csv_text treats specially. Each reason cell should then read exactly as the same string would as a test title.